On high-DPI screens, a speed button with a high-resolution glyph lays out its caption and icon wrongly. The glyph is treated as larger than it looks, so the caption gets too little room and ends up cut or misplaced. Layout should follow the glyph's on-screen size.

In TLbSpeedButton::paintEvent I take the glyph's width and height from glyph_.width() and glyph_.height(). For a pixmap those are device pixels. When the glyph carries a device pixel ratio above 1, as a high-resolution glyph does, the sizes are larger than the area the glyph covers in the widget's coordinates. That inflated w shrinks `available` (W - w - 12), so CutCaption trims the caption too early. The glyph height g is probably used for vertical placement too, so that is off as well.

The fix is to measure with deviceIndependentSize(), rounded to whole widget pixels. A null glyph still yields zero for both values, and at a ratio of 1 nothing changes. I keep w and g as names so the later layout code can stay as it is, though it needs a look to confirm it has no other raw pixmap sizes. A test should paint with a 2x glyph and check that the caption gets as much space as with the same glyph at 1x.